Key text and keys are held in ordinary strings and stack variables: they are locked and wiped in place, and growth can leave copies behind. Key material should live in its own whole pages, kept out of swap and core dumps where possible, and overwritten when freed.

Today callers hold keys in std::string or on the stack, call ProtectSecret on those ranges, and wipe them by hand with WipeMemory. A locked range shares pages with unrelated memory, so it cannot be unlocked without unlocking that memory too. I want allocation at page granularity, so on Windows I use VirtualAlloc with MEM_COMMIT | MEM_RESERVE rather than the heap. The pages come back zeroed, and I pass them to ProtectSecret.

FreeSecretPages zeroes the pages with SecureZeroMemory, then unlocks them, then releases them with VirtualFree, size 0 and MEM_RELEASE. A size of zero is treated as 1 in both functions so the sizes agree. A null pointer is a no-op, and an allocation failure returns nullptr. The POSIX side, the header, a Secret holder, the readers and the callers change with this. Tests should check that new memory is zeroed, that size 0 works, and that freeing null does nothing.